The trace window's "Follow" box works only on a local installation. When the window is connected to a Control service, the box is greyed out, and its tooltip says following works locally only. Users watching a remote machine have to press Search again and again to see sessions that have just ended. Follow should also work remotely, adding newly ended matching sessions at the top of the list.

Today a follow rests on TraceFollower, which reads what the local log files gained, driven by followTimer_ every followInterval ms (500). The service's trace commands only answer searches. For that reason the constructor disables followCheck_ when context_.services.Link() is set, and FollowToggled unticks it again. No remote follower exists to mirror. What the service can do is search, so a remote follow round can repeat the last query and ask only for sessions that ended after the newest end already listed. For that the form has to remember the query behind the list. I'll keep it as an optional followQuery_. SearchClick resets it before a search and stores the built query. If Follow is ticked before any search, it takes Query() from the fields as they are, and unticks when the fields don't parse. Asking a service is far heavier than reading local files, so remote rounds need their own, slower interval, remoteFollowInterval (3000 ms). The timer interval must be set again on each toggle, since the same timer serves both modes.

FollowTick has to skip a round while a search or another exchange is running (exchanging_), and then branch to RemoteFollowRound when linked. The local path keeps its follower_/followerReady_ guard. The existing rule stays as it is: followed rows are capped at shownLimit, dropping the oldest. Tests should pin down that remote follow can be ticked and starts at the slower interval, and that a new search clears the stored query. They should also check that a remote round asks only for ends newer than the newest listed, so no duplicates appear.